A cell editor that has been closed but not yet freed can still receive mouse-move messages. It then passes them on to the table's editor, whose OnMouseMove fires even though the cell is no longer being edited. If the table is cleared first, that forwarding runs through a table that is gone. A closed cell editor should pass no mouse move on, whether the table is kept or cleared.

Today TRVTableInplaceEdit::Close clears the document-facing handlers such as OnChangeEx, OnCaretGetOut and OnFormatted. It probably leaves the handlers that tie the editor back to its table, so a mouse move sent to the closed editor still reaches the outer editor's OnMouseMove. Because the inplace editor can outlive the table, for example after DestroyInplaceEditor followed by Clear, that path may run into a freed table. I'd rather cut the link at Close for all of the table's handlers (change, caret, mouse, drag and control-action) than add liveness checks at each forwarding site. Close is the one point every closing path passes through. I'll extend its comment to say so.

The test edits cell 0,0 and keeps the pointer from CellEditor(). It first checks that a simulated move does reach OnMouseMove while the editor is open. It then destroys the inplace editor and sends WM_MOUSEMOVE directly by Perform, since the closed editor has no window to get the pointer. The move count must not change, checked once with the table kept and once after Clear. Settle() then lets the deferred free happen.